Invoice lines and the back-order lists do not reliably come back in the order the lines were entered. Today the editor shows whatever order the database happens to return. Because the line index also carries the amount, rows can come back sorted by amount or some other column instead of by entry. Users then see an invoice's lines, and the back-order and back-ordered lists, shuffled compared with how they were keyed in. I want every one of these lists to follow entry order (the transaction key) consistently. The order users see should not depend on which index the database picks.

GetInvoiceItems selects from tb_trans filtered by InvoiceNum with no ORDER BY. GetBackOrderedItems and GetBackOrderItems build on kBackOrderSelect and add an isnull or not-isnull test on TB_TRANS.ordered, also without any ordering. DeleteInvoice reads the invoice's lines with ReadForUpdate the same unordered way. Without an explicit order, the engine is free to return rows in index order. The test's comment notes that the line index also carries the amount, so rows can come back by amount instead of by key. The editor and the back-order lists rely on key order, so the real cause is the missing ORDER BY, not the index.

I could try to fix this by changing or dropping the index, but nothing then guarantees the order, and it would break again the next time someone adds one. Appending an explicit order by TransNum to each query states the intent directly. The back-order clauses end with a closing parenthesis that finishes kBackOrderSelect's opened condition. So the ordering has to go after that parenthesis, and it should be qualified as tb_trans.TransNum because that select probably joins other tables. I am also ordering the DeleteInvoice read. It probably doesn't change the result, but it keeps the walk deterministic, and whatever it does per line then happens in entry order.

The existing test inserts three lines for invoice 5001 with amounts 9, 1, 5, so index-by-amount order would differ from key order. I'll extend it. It needs the client and invoice rows so the back-order join finds something. The lines need their seventh value set to -1, -2, -3, whose ascending order (-3, -2, -1) runs against key order. Then GetBackOrderItems must return TransNum 1001, 1002, 1003.